The power actions on Linux cover only powering off, rebooting, suspending and logging off. Users also want to hibernate the machine and to lock their screen without ending the session. Both should go through the system's login service, the way the other actions do.

Right now LinuxPowerPlatform sends power off, reboot and suspend to systemd-logind after asking for permission first. Log off goes to the desktop's session manager and falls back to logind ending the session. There is no way to hibernate or to lock. Hibernate fits the existing pattern: it becomes another PowerRequest value, gets asked about with CanHibernate, and is requested like suspend, so force has no effect. Locking is different. It does not act on the machine, so it asks no permission question and only needs the user's own session. That is why I make it a separate platform call next to logOff rather than another PowerRequest. The Linux version forwards to logind's LockSession for the user's own session.

The class comment needs updating to describe the new behaviour. The test double also needs the new call. When XDG_SESSION_ID is unset, locking must find the session from the process the way logOff does, and must request nothing when no session is known. The tests should pin Hibernate(false) under force, Hibernate(true) on challenge, no request for "na" or "no", and LockSession(c1) even when other permissions say no. The unknown-action code in the tests moves past the new action codes.